Opening a feed library that is really a named pipe freezes the program. It waits for something to write into the pipe instead of refusing it. A pipe, folder, socket or device given as a library should be rejected at once with the usual "not a feed library" condition, so a wrong path cannot hang the application.

FeedLibrary::Open makes the path absolute and then calls ExclusiveFileLock::Acquire on it straight away. For a FIFO, opening the file to take the lock blocks until a writer appears, so the program hangs before any check on what the file is. The existing test for non-library files covers a folder and a text file. A pipe is probably never reached by a later check because the lock comes first. The fix is to read std::filesystem::status with an error_code before taking the lock. If the path exists but is not a regular file, I throw NotAFeedLibrary with SQLITE_NOTADB, the same way the zero-size case does. A missing path still falls through to the existing handling. I use status rather than symlink_status, so a symlink to a real file still opens.

The test makes a named pipe with the shared MakeNamedPipe helper. It runs Open inside OpenedWithoutWaiting, so a hang turns into an empty optional with a clear message rather than a stuck test run. It then expects NotAFeedLibrary, and returns EngineFailure if nothing is thrown so that case fails visibly.